The streaming lexicon parser currently accepts lines of any length. A single line can be split across many chunks and gathered into an ever-growing buffer before the parser sees it. Overlong lines should be rejected with a clear error in both the chunked feed path and the final flush.

Right now the feed loop takes each newline-terminated piece. If earlier data left something in partial_, it appends the piece there and hands the result to parser_.line. Otherwise it passes the piece straight through. At the end, finish passes whatever remains in partial_. Nothing checks the size, so an unbounded line goes straight to the parser. I'll pick one line view (the piece, or the joined partial_) and compare its length against kMaxLineBytes before parsing. A trailing '\r' is not counted, so CRLF input gets the same budget as LF. Over the limit returns tooLong(). partial_.clear() has to run after the parse, because the line view points into partial_.

The check goes before parser_.pending_ is reset, so a rejected line leaves the parser state alone. finish needs the same guard on its leftover partial_. I'm not sure whether finish should also strip a trailing '\r'; leaving it counted probably doesn't matter. The unterminated-chunk branch that appends to partial_ probably should cap growth too, and that still needs a look. Tests should cover: exactly kMaxLineBytes passes, one more byte fails, CRLF at the limit passes, a line split across chunks is still caught, and an overlong final line with no newline is rejected by finish.